A test that swaps in its own lobby-client maker leaves that maker in place after the test ends, unless every teardown remembers to put the real one back. ResetInternetLink should fully clear the internet link, including any test-supplied client maker, so later tests and program shutdown always fall back to the real lobby client on their own.

Right now gMakeLobbyClient starts out pointing at CreateZandorLobbyClient, and CreateZandorInternetClient calls through it without a check. ResetInternetLink clears the login link and server list but does not touch the hook. So the test fixture's TearDown has to restore the default pointer by hand, and any path that resets the link without that extra line leaves a fake maker behind. I could restore a stored "default" pointer from inside ResetInternetLink, but it is simplest if empty means "use the real one". So I'll have the hook start out null and make CreateZandorInternetClient fall back to CreateZandorLobbyClient when it is null. Then ResetInternetLink can just set the hook to nullptr.

One edge case is when CreateTraxel fails. Then I skip making a client entirely, and g_pIClient keeps whatever value it had. Earlier code set it to nullptr explicitly, so I should check that it is still null at that point, or the failure branch might not run. The header comments need to say that an empty hook means the real client, and that ResetInternetLink empties it. The manual restore in InternetLinkTest::TearDown goes away. A test should set a fake maker, call ResetInternetLink, and check that gMakeLobbyClient is null afterwards.